From high viewpoints, such as the top of the lift, the view below the horizon falls outside the sky dome. That leaves a visible gap between the street's edge and the sky. The sky should fully surround the viewer. Everything below the horizon should show the horizon's colour, so that from any height the sky meets the edge of the street without a seam or hole.

Right now the sky dome in WriteProps is a hemisphere of radius 4000 seen from inside, offset 200 down. The ring loop runs r from 0 to rings (6), so elevation only goes from the horizon up to the zenith. From ground level that is enough. From up high, though, the camera looks down past the horizon, and nothing is drawn between the dome's lower rim and the street's edge. I want to extend the vertex rings to r from -rings to rings. That turns the hemisphere into a full sphere, because el = (π/2)·r/rings then reaches −π/2. The position and inward-facing normal formulas already handle negative elevations, so they stay as they are.

For the lower half I clamp v to max(r, 0)/rings, so every vertex below the horizon samples the same texture row as the horizon. I would rather do that than stretch the gradient or add a separate ground cap. The triangle loop has to cover 2·rings bands. Its indices start at row 0, which is now the bottom pole, and that stays consistent. Vertex count is 13·17, well under the uint16_t limit. A test should check that the dome has vertices with z near −4200, and that all vertices with negative elevation carry the horizon's v.